The sheet-release tests repeat the same two steps every time they check what survives a frame: ask the device to release sheets the next frame will not draw, then render. That pair shows up over and over across the held/changed/blank test and the alpha-zero sprite test. This makes the tests noisy and easy to get wrong, because someone could call one step without the other. I want each check to read as a single step of "release undrawn sheets and draw the frame", with no change to what the tests assert. That keeps the intent clear as more cases are added.

Right now the SheetReleaseTest fixture has a helper, Loaded, that asks the engine's texture store whether a texture is still present. The tests themselves call Device().ReleaseUndrawnSheets() and then Device().Render() inline wherever they want to see the effect of a frame. That pair appears once after the blank, held and changed sheets are set up, once after the sheet that was only read, once after the first of the double hold is dropped, once through the move and once after the last hold goes, and once more in the sprite test whose alpha is zero. The order matters: release is requested first, and the render that follows is what decides what goes. Splitting the two would break what the tests mean.

I'll add a small protected member on the fixture, next to Loaded, that does both calls in that fixed order. I'll give it a one-line comment saying it asks the device to free whatever the next frame does not draw and then draws that frame. Then I'll replace each inline pair with it. I'm choosing a fixture method over a free function or a macro because the fixture already owns Device() and the engine, and Loaded sets the precedent. I'm not adding the Loaded checks into the helper. Each call site checks a different set of textures with different expectations, so those should stay explicit.

Nothing about behavior changes. Every EXPECT and ASSERT stays as it is and in the same place, so these tests should pass or fail just as before. I'll also check that no other test in the file still uses the bare pair. A leftover pair is harmless, but it would be inconsistent.